The command-line tool cannot inspect icon libraries. Users want it to list the icons in a .ico, .icl, .dll or .exe file as JSON with `--icons`, and to extract one numbered icon to PNG with `--icon FILE N --out`. This matters for checking how we read icons without the GUI.

Today main() dispatches in order to the dump, picture and rich text runners before falling through to drawing a calendar page. No runner looks at icon files. The icon library code itself is gaining NE and PE module support, and this tool is the natural place to exercise it. The two runners, runIconList and runIcon, live in a new iconcommands unit. What is left in main() is to include its header and dispatch on iconsFile and then iconFile. I put that dispatch after the picture check and before rtf, matching the existing one-mode-per-invocation pattern.

The index check, the "no icon N" and "damaged" messages, and the fallback to desktopIconSize when no --size is given all stay in the runner, so main() needs no extra logic. A test should pin down the following:
- `--icons` on a module prints count and per-icon sizes.
- `--icon` with an index at or past the count fails with exit code 1.
- A valid index writes a PNG.